Widgets provided by extensions never appear on screen, even when the user has switched them on. They should come up when the app starts, show as soon as their extension answers, and close when that extension stops. Then extension widgets behave like the built-in ones.

Right now AppDelegate builds the widget manager from the settings and restores only the built-in widgets. Nothing starts the extension processes. The widget manager only knows names listed in kWidgetNames, so any "ext:" name is rejected in spawnWidget. The header already owns the catalog, and the extension supervisor now sits next to it as a member. What is missing is the wiring: hand the supervisor to m_widgets in the constructor, then call m_extensions.start() in applicationDidFinishLaunching, right after restoreWidgets(). That way the built-in widgets go on screen first, and the extension processes start while we wait for exposure.

I don't start the supervisor in the constructor, because its processes would compete with the first paint. One edge case is an extension that answers after the launch wait has ended. Its widget must still spawn, and I believe it does through the widgetsLearnt signal, not through restoreWidgets. A test should pin three things down. No extension widget exists before its hello arrives. It appears once the hello comes, if it is enabled. It closes when the extension stops, while its enabled switch stays on.